Every dot-matrix label on the built-in font keeps its own full copy of the built-in glyph table, about 33 KiB each. Many labels on a form waste memory on identical data. Labels on the built-in font should share one read-only table. A label that switches to a named font must not disturb that shared table for the others.

Right now TRasterLab keeps a std::unique_ptr<TGlyphTable>. The constructor fills it from builtinGlyphTable(), and BuildGlyphTable() wraps whatever glyphTableFor returns by value. So every label on the default font rebuilds and owns an identical table. The built-in table never changes once built, so one immutable instance is enough. I'll build it once behind a static in a new accessor that returns std::shared_ptr<const TGlyphTable>. glyphTableFor then returns the same kind of pointer: the shared one for a null font or a font named "default" in any case, and a freshly made one for rasterised named fonts. I keep builtinGlyphTable() returning by value so tests and other callers can still get a private copy.

The member in the header becomes a shared_ptr to const; the constructor uses the new accessor directly, and BuildGlyphTable() takes glyphTableFor's pointer as it is. The const matters because nothing may write into the shared table; any code that mutates FGlyphs in place still needs a look. A test should check several things. Two fresh labels should expose the same Glyphs() address, and it should equal the shared accessor's pointer. After one label switches to a named font, the other should still show the built-in metrics and rows. Switching back to "Default" should bring the pointers back together.